Running the tests under CTest, or having a test exit hard, can leave stray "tul-test-" temporary directories in the system temp folder. When TUL_ROOT_DIR is already set, the tests should create no scratch directory at all, so that nothing is left behind.

Right now ScratchDefault holds a QTemporaryDir as a plain member, and that member is created before the constructor body runs. So a "tul-test-XXXXXX" directory appears in QDir::tempPath() even when TUL_ROOT_DIR is already set and the constructor returns at once. Under CTest the variable is probably supplied, which means every test process makes a directory it never uses. If the process then exits without running destructors, that directory stays behind.

I'll hold the directory in a QScopedPointer and only create it after checking the environment variable. That check is then a bare test for TUL_ROOT_DIR, and the isValid check moves after the reset. On the path where the directory is used, behaviour stays the same: it makes the root, flash and system subfolders and points TUL_ROOT_DIR at root/. A test should check that no temp directory is created when the variable is preset. The logging filter rule change elsewhere is separate.